Today the gate analyser measures each gate with either a single sine fit or the reciprocal method. Signals that are not one clean sine are therefore handled poorly. A waveform with strong harmonics, a second tone, a modulation or a step inside the gate can make the sine fit report a frequency with an uncertainty that is too small and no warning. The noise estimate can also read below what the sample format's rounding allows. I want a harmonic-fit method and an honest uncertainty on the fit. I also want a warning whenever the gate does not hold the sine that was fitted, so that readings can be trusted.

Right now GateAnalyser builds one SineFit for any method other than Reciprocal. In Auto, a gate that is not sine-like is simply marked invalid. Every other gate's FitEstimate is taken at face value, with only a weak-SNR threshold to judge it. Nothing checks whether one sine actually holds through the whole gate. A slow drift is harmless. A second tone or a modulation sideband, though, biases the frequency while the fit's own FrequencySd stays small. Nothing bounds the noise floor by quantization either, so integer samples can yield an implausibly low noise figure.

I will add a second SineFit sized to a third of the gate and fit each third near the full-gate frequency. A straight-line drift leaves the second difference f0 − 2f1 + f2 near zero. When the bend squared exceeds 16 times its expected variance, I flag Interference and widen FrequencySd by a quarter of the bend beyond noise. I skip the check when a third is shorter than 64 samples or any sub-fit is invalid. I also flag Interference when the residual power is more than twice the local sample-to-sample noise and within 10 dB of the tone. I also add a residual-correlation limit of 0.1, since white noise through a sound card's anti-alias filter stays far below it. Each Estimate now carries its own WarningSet, so CheckFittedSine becomes CheckFitted and merges those flags. A HarmonicFit is created for Harmonic and Auto, and a Chosen step picks between the sine and harmonic estimates. GateSettings gains QuantizationStep, defaulting to 1 and set to 0 for floats, and FloorNoise uses it. The file-measuring path must pass sound.Step into it, and the header comment must mention all three methods.

Tests should pin down that a pure drifting sine stays unflagged with an unchanged FrequencySd. A two-tone gate should be flagged and its uncertainty widened. Short gates should skip the thirds check. Auto should pick the harmonic fit for a square wave. Noise on integer input should not fall below the rounding floor.